When `SharedMemory::OpenOrCreate` creates a new shared memory object but then fails to map it, it returns an error and leaves the name behind. Later callers then find an object that exists and is sized but was never set up by its creator. `Create` already removes the name in that case. Both paths should behave the same way: if this process created the object and cannot both size and map it, the name must be gone when the call returns.

Right now `Create` and `OpenOrCreate` each repeat the same steps after a successful `shm_open` with O_EXCL: fchmod to 0600 because the umask may have removed bits, ftruncate to the requested size, map with `MapFd`, then close the descriptor. They differ only in cleanup. `Create` calls `shm_unlink` when either ftruncate or mapping fails. `OpenOrCreate` unlinks only when ftruncate fails; when `MapFd` returns null it just closes the fd and returns. So a mapping failure there leaves a named object behind. That bug is a place where the two copies have drifted apart.

Patching the missing `shm_unlink` into `OpenOrCreate` would fix today's case and still leave two copies free to drift again. I'd rather move the sequence into one helper in the anonymous namespace next to `MapFd`. It takes the freshly created fd and the name, always closes the fd, and unlinks the name whenever it ends up with no mapping. Each caller then only checks for null. `Create` keeps its current behaviour exactly. `OpenOrCreate` gains the unlink on mapping failure and still does its own work after a success, such as setting `created` if the caller asked for it. The helper must only ever receive objects this process created with O_EXCL, so unlinking a name someone else owns cannot happen. Both call sites meet that condition. The fchmod result stays unchecked, as before.

For a test, I want a failure after creation to leave no name behind in either entry point. Afterwards, opening the name without O_CREAT should fail. A size that ftruncate or mmap rejects might trigger this, though that probably depends on the platform, so I need to check what the existing tests can rely on. Normal creation should still produce a 0600 object of the requested size.